The monitor has no way to watch the raw traffic on a link. You cannot see the sentences and packets as they arrive, the commands as they go out, or which lines failed their checksum. You also cannot see why a port will not open, or when the line was opened, lost or closed. Sends on a closed line vanish silently. Bytes fed from a replay are left out of the byte count. There is also no single summary of the link's counts.

I want an optional console window that shows all of this without slowing the link when the console is off. I also want replayed bytes counted the same way as a live line's bytes, and one call that returns the link's counts together.

Today `Run` blocks in `m_stream.WaitReady()` and then calls `ProcessPending`, which pops each sentence and hands it to the dispatcher. None of the text is kept for display. `Connect` returns false on a failed open and says nothing. `Disconnect` records a `LineLoss` but reports nothing else. `SendBytes` enqueues only while the port is open and otherwise drops the bytes silently, still returning true. `FeedWithoutDrops`, the replay path, never adds to `m_bytesReceived`, so a replay reports zero bytes even though its sentences are counted.

The console copies every line on the link thread into a `ConsoleFeed` and hands it to the GUI in batches through `m_dispatcher.PostConsole`. It does not post one event per sentence, because at high rates that would flood the event loop. Batching brings a problem of its own. When the line goes quiet, `WaitReady` never returns, so the last lines would sit in the feed indefinitely. With the console on, I switch to `WaitReadyFor(kConsoleWakeMs)`, taken from `ConsoleFeed::kHandOverMs`, and call `HandOverConsole(false)` after every pass. When the console is off, the loop still uses the plain `WaitReady`, so the ordinary path is unchanged. After the loop I force one last hand-over so that the close note is not stranded. Shutdown probably runs `Disconnect` before the loop ends; I need to confirm that ordering.

In `ProcessPending`, the text copy has to happen before `DispatchText`, because dispatch may write into `m_text`. That creates a second problem: the checksum verdict is only known after dispatch. I read `ChecksumErrors()` before and after the call and use `MarkLastBad` when the count rises. This avoids giving the dispatcher a new return value. Binary and UBX packets share `ReceivedBinary` and then go to their own dispatch calls. Text sentences keep their existing `m_stop` check before anything is copied.

Line events become notes. A lost line is retried every quarter second, so repeating "cannot open …" on every attempt would bury the console. I keep the last failure text and note it only when it changes, and I clear it on a successful open so that a later failure is told again. "closed" is noted only when `m_connected` was set, which keeps a failed attempt from also reporting a close. A send on a closed port becomes a "not sent" note. `SendBytes` runs on the caller's thread while `m_consoleOn` is a plain bool. That is acceptable because the flag is set before `Start`. Whether `ConsoleFeed` itself is safe against `Sent` and `Note` arriving from that thread while the link thread fills it still needs a look.

Counting replay bytes in `FeedWithoutDrops` uses the same single-writer store as the port callback. That works as long as a replay and a live port never feed the same link together. The header comment should name both writers. `Statistics()` gathers bytes, completed sentences, checksum errors, queue drops, overlong lines and cut sentences. The last two need new counters in `RxStream`, and the header needs `EnableConsole`, the feed and `m_lastOpenFailure`.

Tests should pin down the following:
- A repeated open failure is noted once, and again after a success.
- "closed" appears only after a real connection.
- Replayed bytes show up in `BytesReceived`.
- A bad-checksum sentence is marked in the batch.
- The final lines reach the window after the line falls silent, within the wake interval.
- Turning the console on leaves the dispatched messages unchanged.

A benchmark with the console on would show what the copying costs.